The file-menu tests find the save dialog's name box by Qt's private object name "fileNameEdit", and its file model with a bare findChild. The dialog wrapper already finds its parts in its own way, through the label text the dialog gives publicly, so the tests can pass while the wrapper fails, or fail for reasons unrelated to it. The tests should find these parts the way the app does. If the name box cannot be found, they should fail at once with a clear message instead of polling until they time out.

Today fileDialogParts fills nameBox through buddyOf<QLineEdit>, a template that takes any widget type and any QFileDialog::DialogLabel. It reads the label's public text, looks for a QLabel with that text, and casts its buddy. The only caller asks for the FileName label and a QLineEdit. The type list is found differently, because its label is no buddy of it. So the general form promises more than anything uses. I will narrow it to one function, nameBoxOf, that returns the buddy QLineEdit of the FileName label. I will then drop the <algorithm> include, which probably nothing else in the file needs. I still have to check that before removing it.

The tests are the real reason for the change. SaveAsAddsTheChosenTypesExtension polls for a child named "fileNameEdit" and returns quietly while it is missing. I will have it take desktop::fileDialogParts(*dlg).nameBox instead. Once a modal dialog exists, it stops the driver and asserts that the name box is not null, with a message saying the name box is not found. A lookup that breaks then shows up as one clear failure rather than a hang. FileDialogsListAFolderWithoutOpeningItsFiles takes the model from fileDialogParts too, so both tests rely on the same lookup as the wrapper.

In the FileDialog constructor I am also rewording the comment above the disconnect of _q_autoCompleteFileName. Qt's completion reads the names it writes into the box "for", not "from", the files clicked. The comment should also say that the completion is cut off by its slot's name, so a renamed slot would silently keep it attached. The code there stays the same: typedOnly_ records whether the disconnect succeeded, and the constructor returns early if it did not. The two tests above cover the name-box and model lookups end to end.